While a button handler runs outside the message loop, the panel misbehaves in several ways. A window dragged across it, or a change of resolution, leaves holes that stay unpainted until the next Repaint. Touch and pen input are not dropped. Clicks and keys made during a handler that never sleeps are acted on afterwards. On Windows 10 before 1703 the title bar does not scale with the monitor. The form shows the generic system icon, and paths holding characters outside Windows-1252 appear as "&#N;". The panel should look right and ignore input while busy.

Today, outside the message loop, the panel keeps itself alive in AnswerSentMessagesAndDropInput. It answers sent messages, drops keyboard, mouse and frame-mouse input, and re-posts WM_CLOSE for controls. Every other posted message stays queued, WM_PAINT included. The rule is that the window paints only when the panel calls Repaint. The price is that anything the system invalidates during a long handler stays as garbage: another window dragged over it, a resolution change. Dispatching WM_PAINT normally would break the rule, because controls would show half-updated state the handler has not committed with a Repaint. So I will keep a bitmap of what the last Repaint put on screen, and answer WM_PAINT from it. The invalid rectangle is blitted from the copy, stretched if the client size has changed since. Windows of the thread that belong to no form, or a form without a copy yet, paint themselves. While BeginPaint runs, WM_ERASEBKGND must not fill the background, which is why a flag sets it aside. The paint loop is capped at 64 messages, because a window that stays invalid would keep coming back.

Capturing the copy is the delicate part. Reading back from the screen DC is right when the whole client area is visible, which is always the case under composition. Without composition, where part of it is covered, the screen has another window's pixels there. In that case I fall back to PrintWindow with PW_CLIENTONLY. Controls must be in the copy, so I take the DC with DCX_CLIPSIBLINGS and without the window style's WS_CLIPCHILDREN clipping. The copy is refreshed in three places: after every Repaint, at the start of RunHandler (so paints before the handler's first Repaint show the pre-click state), and after MessageBox returns. The box's modal loop painted the window normally, so the copy must follow that. The bitmap is freed in FormDestroyed.

Input: the dropped ranges do not include WM_GESTURE/WM_GESTURENOTIFY or WM_TOUCH through the pointer messages. Pointer messages never handed to the default window procedure never turn into mouse clicks, so touch could otherwise press buttons later. The wait masks are a second problem: Windows 7 headers leave QS_TOUCH and QS_POINTER out of QS_INPUT, and Windows 7 fails a wait naming them. I will probe once with a zero-timeout MsgWaitForMultipleObjectsEx and add the bits only if it does not fail, in both Sleep and RunMessageLoop.

A handler that never sleeps, such as the configuration sequence's calls, never drops anything, so input made meanwhile reaches the loop afterwards. At the end of RunHandler I will drop it. If nothing was queued when the handler began, I drop everything. Otherwise, per range, I drop only messages whose time is after the start tick, leaving the earlier queued input for the loop. The time comparison is done as a signed difference so that tick wraparound is handled.

The smaller items follow. On per-monitor v1 (Windows 10 before 1703) the non-client area scales only if EnableNonClientDpiScaling is called in WM_NCCREATE. I look the calls up at run time because Windows 7 and 8 lack them. WM_GETDPISCALEDSIZE gets the scaled client size plus the frame at the new DPI, so WM_DPICHANGED's suggested rectangle fits without a second resize. The class icon loads resource 1 from the module, falling back to IDI_APPLICATION. Wide switches to Cp1252MarkedToUtf16 so that "&#N;" marks from system paths show as the character.

Tests should pin down a few things: an unknown Wide mark round-trips to the right character; input queued before a handler survives while later input is dropped; a WM_PAINT during Sleep leaves the window validated with the copy's pixels; and the header comments for Sleep and Repaint match the new behaviour.